When the audio server disappears or the main loop fails partway through a recording session, the tool exits immediately and prints nothing, so every onset already captured is lost. It should still report what was recorded up to that point, clean up the stream, and then exit with a failure status.

Right now the loop in main returns 1 straight away in two cases: when pa_mainloop_prepare, poll or dispatch fails (unless a stop was requested), and when pa_stream_get_state reports a state that is not PA_STREAM_IS_GOOD. Both early returns skip the code after the loop. That code prints each entry of rec.onsets with its time from clock.leavesAtMs, and it also runs pa_stream_disconnect and pa_stream_unref. So a server crash late in a long run throws away all the data and leaks the stream. I keep client.report for the message, record a failure in a local status, and break instead of returning. main then returns that status rather than a hard-coded 0.

A normal stop or timeout still gives 0. A loop failure after stopRequested still breaks cleanly with 0. I also need to check that the code after the loop behaves sensibly on a stream that has already failed, probably by tolerating disconnect on a dead stream. A test should kill the server mid-recording and confirm that the onsets captured before that are printed and that the exit code is 1.